The metric thread window (Form15) accepts a wire size or a tolerance of 0 or below when the press button is clicked, and then shows nonsense. For example, M100x8 with a wire of 0 gives an M value of 94.8. These inputs should be refused as not positive, the same way other inputs are refused.

Today Form15 validates only some of its inputs. The wire boxes (w15, w19) and the tolerance boxes (w12, w14) pass any finite number straight into the calculation. A wire of 0 therefore gives an M value of 94.8 for M100x8, and a negative tolerance produces results without complaint. The fix is to treat each box the press reads as a size that has to be above 0, and to refuse it at that box with the existing "positive" message. I prefer this over clamping or ignoring the value because it matches how the sibling windows handle the same thing: the unified-thread window now refuses its wire and gauge boxes, and Form19 refuses its wires.

The edge cases are exactly 0 and small negatives such as -0.1. The tests for w15 and w19 use M100x8. The tests for w12 and w14 use the m10fine setup with w2=0.9. In every refused case the results should come out as kInternalResults, which pins down that nothing half-computed gets shown.